An uncompressed BMP or TIFF whose header claims a large picture can make the reader set aside memory for all of it. This happens even when the file holds only a sliver of the pixels, up to a fixed allowance of missing bytes. A file of a few kilobytes can therefore cost far more memory than its size justifies. A reader should take no more than a small multiple of the file before it reads pixels. Files cut short by a modest amount, as an interrupted scan can be, should still load. Files missing far more than they hold should be refused with a single message.

Today the TIFF layout check in CheckLayout compares samplesEnd, the offset where the pixel rows would end, with fileSize plus kMaxMissingPixelBytes. That allowance is a fixed constant and does not depend on the file. So a tiny file can declare a slice whose pixels mostly lie beyond its end. As long as the shortfall stays inside that constant, and the image stays under kMaxImageBytes, the reader accepts it and allocates the whole slice. The cost is bounded by the gigabyte cap, not by what the file brings. I expect the BMP reader applies a similar fixed allowance, but I still need to check it.

I want the allowance to grow with the file. The rule is that missing pixels may be up to three times what the file holds, plus a megabyte. The megabyte keeps short scans of small files usable, and the multiple keeps the memory a file can cost proportional to its size. Tightening the single constant instead would reject honest truncated large files, and it would still let small files claim far more than they hold. I will put the rule in a function of fileSize, MaxMissingPixelBytes, and use it in CheckLayout. The BMP reader probably needs to call the same function so the two formats agree, and I should check whether other callers of the old constant remain.

The test builds 2048 by 4096 8-bit slices, 8 MiB of pixels, in both formats. For TIFF the directory follows the pixels, so the builder keeps the file whole around however many pixel bytes are present. With 2 MiB present, about 6 MiB is missing, which fits within three times the file plus a megabyte, so the file must load. With 1 MiB present, about 7 MiB is missing, which is over the roughly 4 MiB allowed, so it must be refused. With only 1000 bytes present it must be refused too. Header bytes shift these figures only slightly, so they stay clear of the boundary.

These reads take little memory, so they go through LoadImageFile in process rather than the child-process measurement used elsewhere in this file. The file comment should say that. For each refusal the test should pin down three things: the status is not kLoaded, the image is left empty, and exactly one message is reported.